The catalogue benchmark covers the folder scan and the path sort, but not the test the Start command makes to decide whether a folder holds anything at all. That test now has a cheaper path that can stop early, and nothing measures it or shows what it saves over the old approach, which was a full unsorted scan of every entry with the list thrown away. I want both measured on the two fixture folders and reported as ratios against the same-run floor. Very small ratios must stay readable rather than print as zero. The header should also say why the ratios are in real time.

The benchmark builds two folders in the temporary folder at start. One holds 32,768 pictures, the most a scan stores, and the other holds 32,767, the most a sorted scan sorts. It times ScanFolder across folder, sort flag and locale, and times the sorts. A reporter takes each result, or its median when there are repetitions, and prints it as a ratio against a floor measured in the same run. For the scan that floor is "floor/readdir+bytesort/folder:N". The Start command's folder test is not covered at all, so the new early-stopping check has no number behind it.

I add two benchmarks, each over folder 0 and folder 1 through DenseRange. The first calls the new emptiness test with kAnyEntryMask and an empty filter. It stores the result in a bool kept alive with DoNotOptimize, and reports that bool as a "found" counter. The counter lets me see that the test really found an entry in the fixture folder rather than stopping at nothing. The second rebuilds the old behaviour: an unsorted ScanFolder with sort flag 0, the same mask, the same empty filter, and a fresh EntryList each iteration that is then thrown away. Both build the FileEntry the same way the scan benchmark presumably does, from the fixture path through platform::fromNative with kDirectoryBit. Keeping the two setups identical means the only difference between them is the work being compared.

I could have compared the new test directly against the existing ScanFolder entries with sortFlag 0. I write a separate full-scan benchmark instead because it names the old folder test explicitly and matches its exact arguments, in particular the empty filter. Both benchmarks are also reported against the readdir+bytesort floor. That puts them on the same scale as the scan results and lets them be compared with each other through that shared floor.

The early-stopping test should cost a tiny fraction of the floor, since it reads perhaps one entry against a full readdir plus a byte sort of about 32k names. At the current "%8.2f" format that ratio would print as 0.00, which tells me nothing. I therefore switch the printf to a variable precision with "%8.*f": 4 decimals when the ratio is below 0.1, and 2 otherwise. The column width stays at 8, so the table stays aligned, and larger ratios print exactly as before.

The header comment needs updating. It should name the folder test alongside the scan and the sort. It should also explain that a sorted scan of more than 511 entries builds its keys on a second thread. Because of that, CPU time of the main thread would understate the work, so the ratios are of real time, and they hold only on a machine with a core to spare. I should check that the scan benchmarks actually request real time wherever this comment implies they do.

What this should pin down is that the emptiness test's ratio is orders of magnitude below the full-scan ratio on both folders, and that "found" is 1. It is also worth confirming that the benchmark names I build in the reporter, "FolderHasEntry/folder:0" and "FolderTestByFullScan/folder:0" and their folder:1 twins, match the registered names exactly. Otherwise timeOf finds nothing and the ratio line is silently skipped.